The course list takes a course's name and description straight from the server and shows them as markup. A name can come out formatted instead of as written. A description can make the row load pictures from anywhere on the machine, and its links open whatever they point at. Search in the list only matches exact case, so "physics" misses "Physics basics", and an empty result shows nothing at all. "Delete Files" is offered even when nothing is downloaded. The course list should show names as plain text, let descriptions show only the course's own pictures and follow only web links, search regardless of case across scripts, say when nothing matches, and offer deletion only when there is something to delete.

Today WCourse builds the name label from the server name with the label's default text format, and sets the raw name as the tooltip. So "<i>N</i>&amp;" can render as italics and an entity, not as written. The description label wraps the raw description in a line-height div, marks it rich text and turns on setOpenExternalLinks(true). Qt's document then loads any img src it finds, whether an absolute path, a device file or something reached through "../". Clicking a file:// link opens it. The row also keeps the whole content document in data_, though only DeleteFiles uses it.

I want the name label forced to Qt::PlainText with a tooltip that also shows exactly the name. The description should go through one cleaning step that keeps only pictures inside the course's data folder, resolved to absolute paths. It drops outside pictures, background-image URLs and links that are not web links. Link clicks should go through our own handler instead of Qt's external opening, so only web links reach the platform. Filtering Qt's loading would cover only part of it. Cleaning the HTML once, given the folder QDir(path).filePath("data"), lets the same rule serve the content screen's item descriptions too. Because cleaning probably rewrites the markup into Qt's own HTML, the long-name test can no longer compare the exact description string. It has to compare the plain text, which is the direction mark plus "bold words", and check that the bold survives as a font-weight.

The new course-row test has to show that only the rule keeps things out. So out.png is a real picture beside the course folder, and own.png sits in the course's data folder. The description mixes the outside picture, /dev/zero, own.png, a file://host/share link and a paragraph with a background-image url. The Reaches helper walks the label's document, including frames, table cells, blocks and fragments. It must report exactly one entry, "img " plus the absolute path of own.png. The test also checks that openExternalLinks is false and that emitting linkActivated with the share link records no URL on the recording platform. A tooltip may come back as rich text, so TipText reduces it to plain text before comparing.

Search should match whatever the user types, in any case, including accented capitals and Arabic script. I add "École du son" and "آموزش صدا" as courses and rows for "Physics", "physics", "CHEMISTRY", "école" and "صدا". The old "capital only in the name" row now expects a hit. The row "span" still expects only "Physics basics", which its description markup contains. A "zzz" row expects nothing. In every row the no-results label should be visible exactly when the expected list is empty, which also covers the empty query showing everything with the label hidden.

For "Delete Files", the row should offer it only when the folder holds a .dulk file or a data folder. A notes.txt the user put there does not count. The test walks through no folder and a folder with only notes.txt, and the entry must be missing each time. Then it writes a .dulk file named by Hex(1). Since the row no longer keeps data_, DeleteFiles has to read the stored content from CourseStore only when the user confirms. The test pins that down by checking CourseStore::List() returns empty data, so the list itself never loads the content document.

Other pieces have to move with this: the cleaning helper, the link handler, a NoResults accessor on the screens, and the item descriptions on the content screen. Those are probably now created only when an item first becomes active, and their tests change to match. The new includes, QImage for the pictures and CourseStore for the list check, follow from the tests.